Running a request from text costs more than it needs to. A build keeps every parsed track and playlist in memory while the new image is read back for its report and written out, so peak memory stays high on large libraries. A patch already reads its result back while patching, yet the new image is decoded a second time just to produce the report. I want build to let go of the request's track and playlist data once the image exists, and patch to report without decoding twice. Reports, written files and error messages must stay exactly the same.

Today both run_build and run_patch end in report_and_write. It calls read on the finished image to get the report, returns any failure from that, then checks for an output path and writes the image. run_request_text parses the request and hands it to run_action by const reference. So during the build's read-back, the parsed tracks and playlists stay fully allocated even though nothing after build uses them. Only request.output is still needed. On the patch side, the patch step probably already decodes its result, so calling read again repeats that work.

I'll split report_and_write. The check-output-and-write part becomes its own helper that takes a finished report, and report_and_write keeps the read step and then calls that helper. run_patch switches to a patch routine that returns both the image and its report, and passes them to the helper. For build I'll add an rvalue overload of run_action so run_request_text can move its parsed request in. The build path then swaps request.tracks and request.playlists with empty vectors. clear() would keep the capacity, and giving the memory back to the report is the whole point. Any other action goes to the const overload through std::as_const, so the call can't loop back into itself. The header needs the matching declaration. The const overload stays, because callers that keep their request still need it.

The order of errors must not change. A failing read still comes before the missing-output check, and a failing patch still comes before it too. Tests should check that building through run_request_text gives the same report and file bytes as before. Without an output, both actions should still fail with kMissingOutput. A patch's report should match what read gives on the written file. An unknown action should still fail with kUnknownAction when it comes in through the moving path.